When the program is started through its `rfdock://start/?…` launch link, the link is recognised anywhere inside the argument, such as after other text or inside another URL's query. Whatever options follow it are then run. A link can therefore send a signal to the running service, such as stop, or ask for help or the version. A launch link should count only when it is the whole argument, apart from surrounding quotes. It should only ever start the service, with options such as the port allowed, and nothing else.

Today `rewriteLaunchUrl` drops a trailing quote and then searches for `kLaunchPrefix` anywhere in the single argument. Everything after the first match is split on `&` into arguments. That is why "xx rfdock://start/?-s&status" becomes `-s status`. A URL from another site that merely carries the prefix in its query string is treated the same way. The leading-quote case only works because the search skips past the quote. Once the arguments are rewritten, nothing limits which options a link may carry, so `-s stop`, `--signal=…`, `-h` and `-v` all pass through.

I plan to strip the quote from either end and then require the argument to start with the prefix. Keeping the search and checking that nothing but a quote comes before the match would also work, but a plain starts-with test says exactly what is meant and makes the offset arithmetic trivial. Arguments that don't match are returned untouched with `launchedByUrl` false, so ordinary command lines still work. Separately, I am adding `launchUrlMayRun(const CommandLine&)`, which refuses a parsed line that has a signal, help or version set. Options like `-p 4000` or `--port=4000` stay allowed. The caller that handles a URL launch still needs to be checked so that it consults this after parsing and stops when it returns false.

The tests should pin down several cases. The embedded-prefix inputs, including one inside another URL, must now come back unrewritten with `launchedByUrl` false. The quoted form must still rewrite. For `launchUrlMayRun`, the table covers a bare start, short and long port options, a short and long signal, help, and version.